The song player always builds its own clip decoder when a song is prepared. A tool such as the renderer, or a benchmark, cannot make it render through a different clip source, for example one that decodes each stretch of clip data once and replays it from memory. There should be a way to supply the clip source that Prepare uses, and to go back to the default decoder.

Today Prepare checks the song's format id, and for clip-based songs it constructs a CClipDecoder directly, passing m_strDecoderEngine or null, inside a try that resets m_pDecoder on bad_alloc. The only way to substitute a source is SetClipSourceForTest, and that holds only until the next Prepare or Close. That does not fit a renderer that re-prepares as it works, so the choice of source has to persist across Prepares.

I'll keep a std::function that returns a unique_ptr<CClipSource>, stored beside the engine name. Prepare calls it if it is set and otherwise keeps the current construction, so setting an empty function restores the decoder. A factory fits better than handing over one instance because each Prepare needs a fresh source. Calls to the factory stay inside the existing try. A factory that returns null leaves m_pDecoder empty, as a failed allocation would. That is probably worth a look, and so is whether Prepare's caller notices it. The header now needs <functional>. Tests should check three things: the factory is called on each Prepare, the source it returns is the one that gets used, and clearing the factory brings back CClipDecoder.